Each device driver declares its own copy of a `device_deleter` (and sometimes a `buffer_deleter`) just to wrap `qv_device_allocate`/`qv_buffer_new` results in `std::unique_ptr`. This is duplicated boilerplate across many drivers. It should live in one shared place so every open routine manages ownership the same way.

In the Suunto Vyper2 open function, and in many other drivers, an anonymous-namespace `device_deleter` calls `qv_device_deallocate`. A `std::unique_ptr<..., device_deleter>` holds the freshly allocated device, so early-return error paths free it. Several drivers also carry an identical `buffer_deleter` around `qv_buffer_free`. Shearwater even defines its deleter locally inside the function. None of these copies differ. I want one shared alias templated on the concrete device type, `qv_device_ptr<T>`, plus a `qv_buffer_ptr` for buffers, declared in a common header that these drivers already include.

Behaviour must not change. The alias has to keep the same deleter semantics so the comparisons against `nullptr` and the later release into `*out` still compile and act the same. That probably means a `unique_ptr` alias with a shared deleter type, not a new wrapper class. Every driver that defines its own deleter should switch over in the same change, or the old name will shadow or clash with the shared one. There is no new logic to test. A build of all drivers, plus an open-failure path still freeing the device, would confirm it.